The modal progress dialog runs only one item per timer tick, so long jobs with many small items crawl no matter how fast each step is. Jobs should finish much faster while the dialog stays responsive to Cancel, Escape, the close box and repainting.

Right now `runProgress` calls `stepProc` once per timer tick, one item per step. Throughput is therefore capped by the timer interval rather than by the work. Cheap items leave the dialog idle most of the time. I want each tick to run steps back to back until about 15 ms have passed, or until input or a message is waiting. The dialog keeps its timer-driven structure and stays responsive. I prefer this to a tighter timer, which is still one item per tick, and to a worker thread, which would change the threading contract `stepProc` relies on. Checking for pending input keeps Cancel prompt. The time budget bounds latency when no input is queued.

The callback contract is unchanged: the first call is (null, first item), then (item, next item), with null next for the last. The header comment now says "per step" instead of "per tick". Edge cases: a step that returns false mid-batch must stop immediately with `kProgressRefused`. The last item must end the batch. Cancel arriving during a batch must still yield `kProgressCancelled`. Tests should pin down the call order and the return codes. They should also check that a batch never runs past the list end.